When the display uses a large scale factor, the main window opens at its design size, and that size can be bigger than the screen. Part of the window, title bar included, can then sit off-screen and be hard to reach. The window should open fully inside the screen's usable area.

Today TForm1::showEvent calls the base showEvent and, on the first show only (guarded by startupScheduled_), queues FormActivate with a zero-delay timer so that the agreement box appears over the painted window. Nothing limits the window's size or position, so the design size scaled by the display factor can overflow the screen. The first show is the right moment to fix this. By then the window has a screen() and a real frame, so the frame sizes can be read as the difference between frameGeometry() and geometry(). I compute those margins and pass them, with the client rect and the screen's availableGeometry(), to a small helper that returns a client rect that fits. I use a helper rather than inline arithmetic so the fitting logic has no widget dependency and can be tested on its own.

I do this before queuing FormActivate so the agreement box opens over a window that has already been placed. If screen() is null, the window is left as it is. On some platforms the frame may not be known yet at first show, in which case the margins come out as zero. That is probably still acceptable. Tests for the helper should cover several cases: a rect that already fits stays unchanged, an oversized rect shrinks so that frame plus client fits the available area, and an offset rect is moved back inside, including a non-zero screen origin. The helper's header and source also need adding to the build.